A font's layer pictures are loaded by the font on its own, outside the application's image store. A layer that names a file gets a private copy, even when another font already names the same file. The picture's alpha image (the file's name with a leading underscore) is not merged the way it is for every other picture, so a strip that exists only as its alpha image does not load. Layer pictures should come from the application's shared image of the file: loaded like any picture, palettized, and the same object for every font that names it.

Today `FontData::set_layer_image` first checks the font's own cache. If that misses, it calls `ImageLib::ImageByName(path, false)` and copies the pixels into a fresh `MemoryImage` with `set_bits`. It then sets the path and palettizes that copy. The image belongs only to that font. A second font naming the same file decodes it again and holds a second copy. Because the load goes through `ImageByName` directly, the picture skips the application's usual handling, including merging the "_name" alpha image. I probably should not guess what the second argument turns off, but the result is clear: the layer picture is not made the way the application makes any other picture.

The application already has a place that does this: its shared image store. `get_shared_image(path, variant, is_new)` gives back a handle and says whether this request created the entry. So `FontData` needs a way to reach the application. I will make `load` take a `ResourceHost*` and keep it as `application_` for the layer commands to use, and `load_from_image` gains the same parameter. Another option is a global image cache inside the font module. I prefer going through the host, because a second cache would drift from the application's rules for alpha images and palettizing, and it would still not share with the pictures the application hands out elsewhere.

In `set_layer_image` I ask the host for the shared image with an empty variant and `dynamic_cast` the result to `MemoryImage`. If there is no host, the handle is empty, the cast fails, or the size is not positive, the command fails with the existing "Failed to Load Image" error. The palettizing probably has to happen only when `is_new` is true, so that the request that creates the image converts it and later requests leave it alone; I still need to check how the rest of that function holds the result. The font's own cache lookup stays first, so several layers in one font still share without asking the host again. The old include of the image-file header gives way to the resource-host header.

The picture-strip form gets its image from the caller, so its tests can pass a null host. Callers in the resource manager need to pass the application, and that still needs a look. The test fixture needs a fake host (`font_test::FontApplication`) with a real image store and a count of shared requests, and every existing `load` call in the tests now passes it. A missing script still returns true once with no messages and can be retried. A loaded font still refuses a second load.

The new test should fix these points. It writes only "fonts/_strip.png", whose blue channel ramps with x, and a script naming 'strip.png'. The layer's picture must be non-null and cost exactly one shared request. Asking the store afterwards must report the entry as not new and return the same pointer. The picture must have a colour table, which shows it was palettized. Pixels at a few columns must have the blue value as alpha over white.

Then a second `FontData` loads the same script through the same host. Its layer must hold the identical picture, and the store must still contain only one shared image. That pins down the sharing across fonts that the old per-font copy never gave.